Building this formatting code with GCC 12 at -O3 fails. The compiler flags the header strings for formatted nodes, like "[id|score]" or "[id|role|score]", as a possible buffer overflow, which is a false positive. This breaks optimized builds, most likely wherever warnings are treated as errors. The formatting functions need to compile cleanly under that toolchain, and the text they output must stay byte-for-byte the same.

Today format_node, format_node_with_role and format_node_refs_only build their bracketed headers by chaining operator+ from a "[" literal: "[" + std::to_string(node.id) + "|" + ... + "]". GCC 12 at -O3 inlines these temporaries and wrongly reports an overflow on the "[" + std::string form. The code is correct. The problem is the diagnostic. Suppressing the warning with pragmas around each call site would be noisy and would also hide real warnings. So I want a construction the optimizer doesn't misread: start from a std::string holding "[", append the parts with '|' between them, then append ']'. A small static helper that takes an initializer_list of string_view covers all three call sites and removes the repeated concatenation. It also lets role_name be passed straight in without first wrapping it in std::string.

Output has to stay identical. Two parts give "[id|score]", three give "[id|role|score]", and one gives "[id]" with no stray separator, so the first-element flag matters. An empty list would give "[]", which no caller uses. The string_view parts point at temporaries such as std::to_string results, and those live until the end of the full expression, so they are still valid while the helper runs. A test should pin down the exact header text for all three functions, including the refs-only case, and an -O3 build with GCC 12 should come through without the warning.